The assembler cannot give a debugger real C type information today. It types data labels only by their size, as a byte or an array of bytes. It has no way to describe structs, unions or enums, or a routine's parameters, locals and statics. Compiler output, and hand-written code that wants to be debuggable, needs to state these types in the source with directives such as .type, .struct/.union/.enum … .ends, .member, .param, .local and .static. The object file should carry them as standard COFF symbols so that tools can show C types.

Right now the program model that sits between the assembler passes and the object writer has no room for types. A program_symbol carries its name, kind, value, the global and .func flags, function_words and data_size. From these the writer infers TYPE_NULL, TYPE_UNSIGNED_CHAR or an array of bytes. There is nothing in the model for a declared type, for a tag, or for the symbols inside a routine's scope. Before any directive parsing or COFF output can work, the model needs shapes for them.

I plan to add a c_type: a base TYPE_* code, a tag name for struct, union and enum, derived levels ordered outermost first, and a size in bytes. I will reuse coff::type_level from the objlib coff_types header rather than define my own. That way the writer and the dumper share one encoding.

Tags become program_tag entries held in program::tags in the order they are defined, each with a list of tag_member. A member's value field does three jobs: it is the byte offset, or the bit offset for a bit field (with bit_width next to it), or the value of an enumerator, which has no type.

Types refer to tags by name instead of by index. That keeps a forward reference simple to handle.

A data label gets std::optional<c_type>, so an untyped label still falls back to the old byte and array guess. A routine gets a vector of scoped_symbol entries, each with a role (parameter, local or static_local), an in_register flag, and a value holding either a data address or a register number.

The two places that build a program_symbol with positional brace initializers have to switch to named member assignment, because new fields are being added. Tests should cover three things. An untyped label must still come out as before. A typed label must get its declared type. The scope entries must follow their routine's symbol, and the auxiliary entry counts must come out right.